The upgrade page (firmware upgrade and communication test) shows only its built-in Chinese text, whatever language the user wants. The other tabs (debug, programming and the main window) are being made translatable, so this page would stay untranslated next to them. Its group titles, buttons, field labels, accessible names and firmware-open warnings should be picked up by Qt's translation tools and shown in the chosen language. With no translation loaded, the page must look exactly as it does today. Screen readers should hear the same translated names that sighted users see.

Right now ServoTest::BuildControls builds every user-facing string through U(...), which only turns a UTF-8 literal into a QString. That works for display, but lupdate never sees those strings and no installed translator is consulted, so the page can only speak Chinese. The same applies to the group boxes, the progress bar's accessible name, the open/upgrade/test/clear buttons, the traffic label, the result box's accessible name, the file dialog title in LoadFirmware and the two warning texts for a firmware file that cannot be opened or has a bad format.

My fix is to route each of these through tr() so they are collected under the ServoTest context. The Edit helper in the anonymous namespace and the local label lambda both take a const char* and wrap it with U internally. That hides the literal from tr, so I change both to accept a QString. Callers then pass tr("超时"), tr("起始地址"), tr("结束地址") directly. I could instead keep const char* parameters and call tr inside the helpers, with QT_TR_NOOP at the call sites, as the debug page does for its channel caption array. But Edit is a free function with no tr context of its own, and passing an already translated QString is simpler and keeps the extraction at the place where the text is written. The same label text goes to both the QLabel and the edit's accessible name, so the two stay in step after translation.

Some strings stay as they are on purpose. "ID:" and "---" are language-neutral markers, and they now convert implicitly from const char* to QString when passed to Edit. That is fine for ASCII, and probably allowed in this project, since the same file already builds a QRegularExpression from a bare literal, but it is worth confirming that QT_NO_CAST_FROM_ASCII is not defined. The file filter "Hex Files (*.hex);;Bin Files (*.bin)" keeps U, because the patterns must not change. The initial text values of the edits ("1", "17", "50", "0", "66") are data, not captions, and keep going through U inside Edit.

Edge cases: tr() needs ServoTest to carry Q_OBJECT, which I should check in its header. Without it, the strings would land in the wrong context or fail to compile. The Chinese source strings are decoded as UTF-8 by tr in current Qt, so with no translator the page reads exactly as before. trafficLabel starts as tr("通信流量:0Byte"), but it is probably rewritten as traffic accrues, and unlockLabel and backupLabel are filled in elsewhere. Those later texts and any other warnings in the file still need a look, so the page does not switch language halfway through a session.

Beyond this file, the main window, debug page and programming page get the same treatment. The translation source files then have to be regenerated so the new ServoTest context appears with entries for each of these strings.

A test should pin down two things. First, with no translator installed, the group titles, button texts, label texts and accessible names equal the current Chinese strings, and each label's buddy is still the matching edit. Second, with a small test translator installed for the ServoTest context, the same widgets show the translated text, and the accessible names of the timeout, start and end address edits match their labels.